Every post, delete or change of a record's key in the in-memory dataset seems to re-sort and re-filter the whole view, so edits grow slower as the table grows, and a walk over many records costs more than it should. Posting, deleting and re-keying one record should stay cheap at any size, while the order, the filter, master-detail following, bookmarks and RecNo keep behaving as they do now. The dataset's self-check should also cover the store itself, not only the buffer window, so that tests can catch a store that has drifted from what the window shows.

Today the store keeps `FRecords` in storage order, `FOrder` with every record in index order, and `FView` with only the visible ones. Two hash maps, `FViewPos` and `FOrderPos`, map a record id to its index in those vectors. `FCursor` is an index into `FView`, and `FViewValid` says whether all of this still describes the records. `RebuildView(KeepOn)` redoes it from scratch. My reading is that every mutation invalidates it and pays a full sort plus a filter pass. Even an incremental fix on these vectors would cost O(n): inserting into the middle of a vector shifts elements, and every shifted record's entry in the position maps has to change. `StorageIndex` also looks like a linear scan. So the flat vectors plus id-to-index maps are the root of the cost.

I want order-statistic sequences whose nodes live inside the record. `FStored` holds every record in storage order and `FOrdered` holds them by key. Both are `TRankSequence`, a randomized balanced tree from a new impl header. Each record carries its own `Stored` and `Ordered` nodes plus a visible flag, and the tree counts visible nodes. That lets a position (RecNo) be found from a node, and a node from a position, in O(log n). Without index fields the view is simply `FStored` and `FOrdered` stays empty, which `View()` and `ViewNode()` hide. Records are owned by `FById`, indexed by id, with a null slot once a record is deleted. That gives stable identities for bookmarks and O(1) lookup with no map. I also keep `FCursorNode` alongside `FCursor` so stepping does not re-find the node each time. It is null on a crack, at -1 or past the end. Priorities come from a fixed seed so runs repeat exactly.

Ordering needs care. Ties must fall back to storage order, so `OrderedRankFor(Data, StorageRank)` compares by key first and then by storage rank. `CompareData` works on raw value vectors, and descending is decided per index field through `FIndexDescending` rather than by looking up `FDescDefs` on every comparison. An insert goes before the record it was inserted at in storage order, or at the end on append. `PostEdit` must take a re-keyed record out of `FOrdered` and put it back, and must recompute visibility, because an edited record may stop passing the filter or the master. `Visible` takes the data, the id and a scratch buffer, so `PostInsert` can test a record before it is placed.

Filtering and master-detail should stop being recomputed per call. The filter text gets parsed once into `FFilterProgram`, with the parser in a separate file. `InternalOpen` computes the index defs, the desc defs and the program before touching any state, so a filter text that does not parse stops the opening and leaves the stored records untouched. The master's values are captured in `TMasterKey` on re-selection, matched by definition index. `PassesMaster` then only compares against them, and `Matchable` covers a missing detail field.

Elsewhere, `CheckConsistency` in the base class becomes virtual. This dataset overrides it to check its sequences and the cursor, and in browse state that each filled buffer holds the stored record of its RecNo. The base class needs `GetFilledBufferCount` and `GetBufferAt` for that. `Fetch` should skip reshaping a buffer that already has the right shape, or that cost would dominate a walk.

Tests should run the self-check after each operation. They should cover inserts in the middle and appends, deletes including the cursor's own record, and re-keying a record past its neighbours in both directions with descending fields. They also need equal keys keeping storage order, an edit that hides the record under a filter or master, bookmarks surviving deletes of other records, a bad filter text failing to open, and identical results across repeated runs.